Text that is already UTF-8 is sometimes treated as Windows-1251 when it is imported. If a line has accented letters or typographic quotes but no Russian letter, for example "Café" or "isn’t", it is re-encoded and stored as mojibake such as "CafГ©". The reverse also goes wrong. A line that is judged UTF-8 because of a Cyrillic letter is passed through unchanged, even when it also holds stray or malformed bytes, so invalid UTF-8 reaches the database.

What I want:
- Well-formed UTF-8 with any multi-byte character is recognised as UTF-8.
- Real Windows-1251 text still converts as before.
- Whatever the conversion produces is always well-formed UTF-8.

Today `isStringUTF8orCP1251` decides only by byte rules: it counts Cyrillic-looking sequences against others. Well-formed UTF-8 with no Russian letter, like "caf\xC3\xA9" or "\xD1\x90", comes back as 2. `cp1251toUtf8` then runs `cp2utf` over it and doubles the encoding. When the answer is 1, `cp1251toUtf8` copies the input verbatim. Any byte that starts no character is carried straight into storage.

`utf8CharLength` is also looser than UTF-8 allows. After a lead in C2–DF, E0–EF or F0–F4 it checks only that the following bytes are continuations. That lets through overlong three- and four-byte forms (E0, F0), surrogates (ED A0…) and code points past U+10FFFF (F4 90…). So "\xED\xA0\x80" currently looks like a character.

My plan has three parts:
- Tighten `utf8CharLength` so the second byte's range depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. The rest stay 80–BF. Any failure returns 1.
- Make the guess check well-formedness first. If the whole string splits into valid characters and at least one of them is multi-byte, the answer is 1. Otherwise the existing byte rules decide. Pure ASCII, or text with a single stray high byte, keeps the old behaviour. That matters because "isn\x92t" must still convert from 1251.
- When the answer is 1, replace each byte that starts no character with U+FFFD, instead of copying the input as is.

I considered making "not well-formed" mean "always 1251". I rejected it because a line like "\xD0\xAF\xFF\xFE" clearly carries a UTF-8 Я. Converting it from 1251 would ruin the letter, while replacing only the bad bytes keeps it. Replacement is done per byte, not per maximal subpart. A cut-off "\xE2\x82" therefore becomes two replacement characters, which keeps the rule simple and predictable. A fast path returns the input untouched when it is already well-formed, so ordinary text is not rebuilt.

Tightening `utf8CharLength` also affects its other callers. `cutUtf8` probably relies on it and still needs a look, though rejecting more sequences should only make cuts more conservative. I'll add a public well-formedness check, mainly so tests and callers can assert on output. The `#*#` apostrophe restoration runs after decoding, so it is unaffected.

The tests should pin down these cases:
- The guess table: "Caf\xC3\xA9", curly quotes and a four-byte emoji give 1. "isn\x92t", "\xC0\x80", "\xED\xA0\x80" and "Caf\xC3\xA9 \x92" give 2. "\xD1\x90" flips to 1. "\xD0\xAF\xFF\xFE" stays 1.
- Conversion outputs: 1251 quotes still become UTF-8 quotes, and stray, truncated or overlong bytes beside Cyrillic become U+FFFD.
- A randomised check that every output of `cp1251toUtf8` is well-formed.
- An import-level test proving stored and read-back text matches for UTF-8 files, Windows-1251 files, and lines with stray bytes.